Saving the settings INI file and reading entries back both go wrong in everyday cases. A file with mixed line ends comes back rewritten with one line end throughout. A file that uses lone CR line ends reads as one long line. A quoted value is returned with its quotes. A hand-edited value that contains a CR makes every later save of that file fail. When a write fails, the message names only the file and not the reason. Reading and saving should match how the Windows profile functions read these files, leave untouched lines byte-for-byte as they were, and report why a write failed.

Today FromBytes picks one line end for the whole text, CR LF if the first LF has a CR before it and LF otherwise. It splits on LF and chops one trailing CR from each line. ToBytes then writes every line with that single line end. So a file that mixes CR LF and LF is normalised on the first save, which breaks the promise that a write leaves every other line exactly as it was. A file with old Macintosh line ends has no LF at all, so it becomes one line and none of its entries can be found. Find trims the value and cuts it to kMaxValueLength, but it keeps surrounding quotes, which the profile functions strip. UnableToWrite takes only the path, so the message "Unable to write to <path>" hides the cause.

I want to keep a line end for each line in a new ends_ list, parallel to lines_. Lines end at LF, and a CR directly before the LF is part of that line end. A lone CR ends a line only once no LF follows anywhere in the rest of the text. Only there can I be sure the file really uses CR line ends; a CR before a later LF stays inside its line, the way the profile functions treat it. lineEnd_ becomes the first line's end, and new lines and a final line without an end get it. Rewriting every line to one chosen end would be simpler, but it is exactly the loss of unrelated lines I am trying to avoid.

On reading, after the blanks are trimmed, one pair of matching double or single quotes around the whole value comes off, with blanks inside kept. A CR left inside a value is handed back as a blank. If it stayed in, writing the same value back would hit the line-break check and refuse every later save. UnableToWrite moves into the header with a cause argument. The header comments for WriteIniFile and WriteProfileString change to point at it. The save code in the settings file passes the read or write error's message as the cause, and it turns line breaks in the map key into blanks instead of failing.

Tests should pin down several things. A missing folder gives the message with ": No such file or directory". An unreadable file is left untouched and the error names the path and a cause. A value holding "ab\rcd" loads as "ab cd" and saves cleanly. A key containing line breaks is written on its one line and adds no new section or key. Quoted values come back as the text inside, including " k " with its inner blanks.